When a selection group of subjects is saved after 修改, the page writes its values over the stored group without checking what is stored now. If someone else changed the group since editing began, their change is silently lost. The page also does not read the group back after a member is removed within an update, even though the database recounts the group's N, so what the page holds can drift from what is stored. The page should read the stored group before it writes, and again after removing a member. The tests should pin this down.

The tests for the selection group page check the exact statements sent to the demo database. For saving a group after 修改, the first statement expected today is the update of rule_subject_selmas that sets subject_n, subject_m, least_credit and update_date, followed by the member statements. For removing a member during an update, three statements are expected: a select from rule_subject_seldet for the member, the delete of that member, and an update of rule_subject_selmas that sets subject_n to a count over rule_subject_seldet. Nothing reads rule_subject_selmas itself on either path, so the page writes blind.

That is the cause of both problems. On save, the page cannot notice that the group row changed after the user pressed 修改, so a second editor's values are overwritten without warning. On member removal, subject_n is computed by the database, not by the page. Unless the page reads the row back, its idea of N, and of anything else about the group, comes from before the write. I want one read of the group by subject_selmas_id, "select * from tavo_dbase..rule_subject_selmas where subject_selmas_id=…". On save it runs before anything is written. On removal it runs right after the recount.

I prefer a plain read of the whole row over other options the code suggests. One is folding a comparison of each field into the update's where clause. Another is trusting the page to compute N itself. The read keeps the update statements exactly as they are. It also gives the page the stored row to compare against what it loaded, and after removal it takes N from the database instead of duplicating the count. In the tests I build the expected statement once, in a small groupRead helper, so both cases name the same text.

For the save test, the expected prefix grows from the first seven statements to the first eight, with the group read at the head and the update and member statements unchanged after it. For removal, the read comes last, after the recount. The existing checks stay and still hold: the stored members are 偏微分方程 and 數學建模, the stored N is 2, and the shown list matches. A case worth adding later is a group changed or removed between 修改 and save. The page probably should refuse the write with a message, and a test should check that no update follows the read. I still need to look at how the page compares the row it reads against the one it loaded.

Separately, the colour button, edit panel and string grid headers now live under widgets/ instead of app/ and login/, so this file's includes move with them. Other test files get the same move, so the includes need updating there too.